Toggling a hidden dock pane back on shows it without bringing it into reach: it can land behind a tab, and the layout does not make room for it. A dock floated while its area was still waiting for a separator drag to end never appears at all. Both should show the window the user asked for.

Right now `togglePaneVisibility` just calls `show()` when the pane is not visible. That bypasses the main window. A docked pane can come back behind one of its tabs, or without room in its area. The main window is getting a `showDockWidget` that shows the dock, fits the layout to it when it is not floating, and raises it. So the toggle should go through `d->mainWindow->showDockWidget(this)` when there is a main window. It keeps the plain `show()` only when there is none. I route through the main window rather than copying the fit into the dock widget, because the layout belongs to the main window.

In `undock()`, a dock created while the user held a separator waits hidden for `afterDrag`. If the host floats it meanwhile, `placeNewDock` is skipped for it now, so nothing would ever show it. I show it after `enterFloating`, but only when it is hidden, no explicit show/hide has been recorded (`WA_WState_ExplicitShowHide`), and the main window is visible. That keeps a window hidden on purpose by the host or the user hidden.

Tests should pin down four things. Toggling a hidden docked pane brings it in front of its tabs. Toggling with no main window still shows the pane. A dock floated while a separator drag is pending shows once floated. A dock explicitly hidden stays hidden after undock.